On Linux, whether the app reports knowing the foreground application depends on the session: it does on an X display and does not under Wayland. Linux should report this capability the same way Windows does, because New Session names the front application either way and no screen shows more of its context.

Right now `linux_caps()` sets `caps.foreground_app` from `os::foreground_app_available()`, and the comment above it says the front application can be named on X but not on Wayland. So the capability changes with the display server, even though the features that use it do not need it to. New Session already names the application in front in either case, and nothing else offers more of its context. The flag therefore only makes X and Wayland behave differently for no benefit. I'll leave `caps.foreground_app` at its default, which should be false as on Windows, and drop the `os/foreground_app.h` include because this file no longer calls anything from it.

I'll rewrite the comment to explain why the flag stays false, so nobody adds the probe back. Other callers of `foreground_app_available()` still need checking, because the function may now be dead code. Any UI that reads `caps.foreground_app` should also be checked so it doesn't expect true on Linux. A test should confirm that `linux_caps()` reports `foreground_app` as false regardless of the session, and that the other fields stay as they are.